In the window list grid, a click can act on the wrong window. The list is rebuilt often in the background, and the rebuild reaches the control right when the user clicks. Examples are the activating click on an inactive window, or the gap between the two clicks of a double-click. The row under the pointer then belongs to a different entry, and selection or activation goes to that entry. What the user clicks, double-clicks or confirms with Return should always mean the entry that was on screen at that moment, even if the model changed meanwhile.

Right now GridPeer reads its texts straight from the model. CellOfItem reads grid_.Cell, and ItemCount is computed from RowCount minus FixedRows. Rebuilds are throttled by a timer using timerPending_ and lastApply_. Before button-down, double-click, key, wheel and scroll messages, FlushPending forces the pending rows in so that the control "shows exactly the model". That flush is the cause of the bug. Flushing on button-down moves the rows under a pointer that was aimed at the old rows. Nothing stops a new rebuild from landing between the first and second click of a double-click. Selection is also reported by position, so a position computed against one rebuild gets read against another.

I'll have the peer own a copy of what it last applied: shown_ for the cells and shownKeys_ for the row keys. Display and item count then come from that copy, and every choice is reported to the model as a key through StringGrid's new UserSelectedKey. Flushing more aggressively is not an option. Even a perfect flush can't stop the model from moving between button-down and the double-click. Only a snapshot plus keys gives a stable answer. Instead of flushing, mouse messages now hold the rows. That covers WM_MOUSEACTIVATE, left and right down and up, and the left double-click. The hold lasts for the double-click time plus 50 ms, so both clicks see the same rows. WM_MOUSEACTIVATE needs to be in the set because activating the window runs a rebuild before the click itself arrives. The timer bookkeeping moves into a BurstLimiter. NM_RETURN becomes a choice just like a double-click, so keyboard activation also reports the shown key.

Edge cases: rows without a key can only be matched by position, and ItemOfRow trusts that position only while rowsDirty_ is false and the item is in range. Otherwise it returns -1, meaning "not shown". CellOfItem has to return an empty string for an out-of-range item or column, because the control may ask for stale indexes. ApplyPending probably has to defer while Holding() and then run when the hold ends.

Other code has to change with this. StringGrid needs per-row keys, carried through SetAll and SetRowCount, plus KeyOfRow. The window grid code has to build rows and keys from a WindowList, and reuse cells in place when the same keys are already shown. Tests should pin down the following:
- A rebuild between the two clicks of a double-click still reports the first entry's key.
- An activating click on a reordered list selects what was visible.
- Return reports the shown selection.
- Keyless rows resolve only while the counts agree.
- Pending rows show up once the hold expires.